The scheme handler keeps its own percent decoder and decides whether a page belongs to the app origin by comparing text prefixes. The URL library has its own decoder too, so the two can drift apart, and the prefix test can judge an address differently from the URL parser: case, credentials, ports and other forms the parser normalises are not read the same way. The handler should decide both questions with the project's URL code, so that one reading of an address applies everywhere. Command names with a malformed escape must still be refused.

Today command_of strips the ipc prefix, cuts at the first "?" or "#", refuses an empty or slashed remainder, then runs a local percent_decode. That decoder returns nullopt when a "%" is not followed by two hex digits. The URL library's detail::percent_decode does the opposite and keeps a stray "%" as it is. So I can't just call the library one. I'll make the public url namespace offer both a lenient percent_decode and a strict variant that gives nothing on a bad escape, built on one shared loop. hex_value moves into the detail header so the local copies in both places can go. Then command_of calls the strict form and keeps its current behaviour.

at_origin now takes the serialised address, checks starts_with(origin), and accepts only an exact match or a following "/", "?" or "#". That is pure text. It never sees what the parser makes of the scheme case, the host, a port or user info. I'd rather parse the page address and ask the Url itself. tuple_origin() only covers special schemes, and the app's own scheme isn't special, so I'm adding has_origin. It refuses credentials and a missing host, then compares scheme, "://", host and any non-default port byte for byte against the origin string. If parsing fails, the address is not at the origin.

Tests should pin down several cases. Command names with "%41" should decode, while "%4", "%G1" and a trailing "%" should be refused. On the origin side, "origin", "origin/", "origin?x" and "origin#y" should be accepted. An address with a user name or password should be rejected. So should one with an extra port, and one whose host merely starts with "localhost". Any other callers of the old detail::percent_decode probably need a look.